Focus handling around field checks still goes wrong in a few cases. If a check moves the focus somewhere on purpose (say, back into the field it rejected), the focus gets pulled away from there anyway. Pressing Enter in a field whose check briefly locks that same field leaves the focus on another control. Tabbing into a field whose text the check has just rewritten leaves that text unselected, so typing does not replace it. Also wanted: a way, via CampoNumerico::SoloModifiche(), for a field left untouched to skip its check. Users should type where they expect, and checks should stay in control.

Today FocusCambiato remembers the control the focus went to in meta_ and puts an event filter on it. It then calls Esegui and, once the check is over, calls RiportaFuoco. RiportaFuoco gives the focus back to meta_ whenever the check disabled or hid that control on the way (metaSpenta_). It never looks at where the focus ended up. So a check that calls setFocus itself is overruled. Enter goes straight to Esegui with no such watch at all. If that check switches its own control off and on, Qt moves the focus on and leaves it there. The focus change caused by this probably also reaches FocusCambiato while the check is still running. Nothing there checks inCorso_, so it likely overwrites meta_ before Esegui bails out.

My plan is to pull the check itself out into Controlla. The watching goes into a Sorveglia/FineSorveglianza pair that both paths use. Enter watches the control that has the focus now, and the leave path watches the new control. The filter goes on meta only when meta is not controllo_ itself, since in the Enter case meta is the control that already owns this object. When meta comes back, the filter records where the window's focus stood at that moment (metaTornata_, spostatoA_). RiportaFuoco then gives the focus back only if it is still at that spot. If the check moved it afterwards, the check has the last word. I prefer this to simply checking for a changed focus widget, because Qt's own move and the check's own move look the same unless I note the point where meta returned. FocusCambiato should also return early while inCorso_ is set, because Enter's own check already owns the focus.

After the focus is restored, a Tab or Backtab into a QLineEdit that really holds the focus gets selectAll. A check that wrote the text has dropped Qt's selection, and a click must keep its cursor, so the select happens only for those reasons. SoloModifiche skips the check on leave when modificato_ reports nothing pending. Enter still runs the check. CampoNumerico needs a public SoloModifiche that forwards the flag.

The locked-and-unlocked test should gain Enter cases for both the disabled and the hidden variant. The focus should stay in a, and leaving a later should log A twice. It also needs "own focus" cases where the check puts the focus back into a. Then a must keep the focus and b must never be checked. The Tab-versus-click selection assertion stays as it is.